The editor-lifetime tests stop giving a clear answer once we build against JUCE 8. The check that opening and closing the editor many times leaves nothing behind compares live allocation counts. Those counts now include fonts and typefaces that the framework's text caches keep from windows already closed, so results depend on cache state and timing rather than on our code. I want both lifetime tests to measure only what the windows themselves leave behind. They should pass reliably on JUCE 7 and JUCE 8 and still catch a real per-opening leak.

Right now the many-openings test warms up with five quick openings of the editor. It then builds a NordavelEditor by hand and renders it 300 times, because the glyph cache grows in steps while the window's texts do not fit. After that it pumps messages and reads liveAllocations, does 50 more openings, reads the count again, and expects the difference to stay under 50. The companion test, AWindowHoldsItsPartsOnlyWhileOpen, compares the count after one closed opening with the count while a window is open and after it closes. It does no settling of any cache.

Under JUCE 8 the warm-up idea breaks. The framework keeps the last 128 glyphs and the last 128 arrangements for each of the four kinds of text drawing. Each entry holds a font, and through the font a typeface, including the typefaces of windows that are long gone. After hundreds of openings that comes to a few megabytes of typefaces. Whatever happens to sit in those caches at each reading changes the count. Rendering the editor more times cannot help, because the caches then end up full of the editor's own entries and their typefaces. There is a second source of noise: a 5 ms opening may or may not get painted depending on timing, and the first paint loads things the framework keeps for good.

So I want the caches in the same known state before every reading. I clear what can be cleared with juce::Typeface::clearTypefaceCache. The rest I push out by drawing a thousand short strings in a typeface that belongs to the test. Each string goes through drawSingleLineText, drawMultiLineText, drawText and drawFittedText, so all four arrangement caches and the glyph cache get overwritten. I load the typeface from the bundled JetBrains Mono data and build the font with VexmoorTheme::detail::makeFont, which probably exists to hide the JUCE 7/8 font construction differences. The helper keeps the typeface and font alive for its whole lifetime. That way their allocations sit in every reading equally, and nothing in the caches points at a window's typeface. Clearing everything outright is not an option, because not all of these caches can be emptied from outside.

For the many-openings test I keep the five short warm-ups and add one opening held for 300 ms, which guarantees one paint. I build the cache helper only after that. Then I run two identical rounds of 50 openings, settling and pumping after each round, and compare the second round to the first. The first round still absorbs framework settling: JUCE 7 frees some of what it built during warm-up, so a before/after around a single round would compare unlike states. The bound stays "less than the number of openings". A leaked window, timer, listener or typeface grows the count by at least one per opening, while singletons and bounded caches do not. openAndClose gains an optional open duration defaulting to 5, so its other callers stay unchanged.

In the second test I create the helper before the first opening so its own allocations are in both counts. I settle after the closed opening and again after closing the window, before pumping. I need to check that the "counter sees the window" assertion still holds after settling.

The other changes in flight fit this: a module test now allows JUCE 8's extra factory class, and the GUI test runner now refuses to run without an X server. The lifetime tests need to pin down one thing: repeated openings grow live allocations by less than one per opening, on either JUCE version, independent of text-cache churn.